The core error list mixes in amplifier recovery: the error key's handling, bias reset and remote-thread restart sit in core and pull in amplifier start-up commands and thread code. Core should only keep and clear the list, with recovery living alongside the amplifier, behaving exactly as before.

Right now core's error header declares GPIO_Errori, GestErrore, GestErroreRemote, GestErroreSerial, ResetBiasCmd, ClearDisplayError and VerificaEsistonoErrori next to the list operations. Their bodies queue amplifier commands through amp::InitMicroCmd and amp::IncPNTIn_CMDLinear and restart remote threads, so core ends up including amp/startup_commands.h and core/threads.h. That is a dependency from the lower layer into the amplifier. I will move those functions into the amp namespace next to the link. Core keeps AddErrore, DeleteErrore, the descriptors and the two VerifyWarningTemporanei variants, since they only touch the list.

The recovery code needs the heat-sink test (codes 2, 22, 23, 24), which today is private to core's error code. Copying it into amp would risk the two lists drifting apart, so I will expose it from core and mark the result nodiscard. Call sites switch to the amp:: names, and that probably includes the key handling. The existing tests should run unchanged apart from the namespace. They still need to pin down the queued order 13, 17, 19, 14, the micro-reset requeue, the two-press warning clearing, and the remote restart waiting for remoteChecked.